Reports that kelm-chains writes to a file open badly in older Windows tools. Lines end in bare LF, so Notepad before Windows 10 shows them run together. Only CSV reports get a UTF-8 byte order mark. Written reports should be proper Windows text files, with CR LF line endings and a BOM when the caller asks for one.

Right now DeliverReport copies the report into a buffer and prepends kUtf8ByteOrderMark only when `csv` is set. It then hands the bytes to WriteFileReplacing unchanged. Line endings stay as the report builder produced them, which is LF. I want a reusable helper in the file-writing code that turns UTF-8 text into a Windows text file. It converts each LF not already preceded by CR into CR LF and optionally prepends the BOM. DeliverReport then takes a `byteOrderMark` flag in place of `csv`, and its local BOM constant goes away. Callers passing `csv` probably need updating to the new meaning.

I leave existing CR LF pairs alone so text that already has them is not doubled. A leading LF at index 0 has no previous byte and still gets a CR. Lone CRs pass through unchanged. Reserving an extra size/16 is only a guess at line density. Tests should cover mixed LF and CR LF input, a leading LF, empty input with and without a BOM, and that the BOM appears exactly once at the start.